The module's gauge table leaves out the ADF (EZ6) and NAV (E10K) radios. Only placeholder comments sit where they belong, so those two radios never appear in the panel. They should be registered in their slots, next to the transponder and COM radios, so they load like every other gauge.

The gauge list macro for the KORVANE module holds pointers to each gauge header in order. The throttle, compass and fuel toggles come first, then the radios, then the directional gyro, airspeed and altimeter. Two of the radio positions hold only comments, one for Radio_ADF_EZ6 and one for Radio_NAV_E10K, so the table has no entry for those gauges. I put the real header pointers in exactly those positions rather than appending them at the end. That keeps the order the comments already define, which matters if anything indexes or reads this list by position.

For the table to compile, both gauges need extern GAUGEHDR declarations in the shared header next to the other gauge externs. Each also needs a definition somewhere, which I still need to check exists. A test should confirm the module's table now lists both radios between fuel_toggle_gauge and directional_gyro_gauge, in the intended order, and that the module links.